When the windowed program gets a stop signal during start-up, it does not end cleanly. Its database retries and an unanswered "retry?" question keep it running, and a stop can close the serial port twice. A stop should end the program promptly, close the port exactly once, and not be reported as a start-up error.

Today the comment on FimPedido in TAmbiente speaks only of a service stop ending the start-up's database retries at the next wait. In the windowed program, a stop signal now also closes any open dialog as if cancelled. If that hits the "Deseja tentar novamente?" question in AbreBanco, the empty answer reads as a "No" and leads to the start-up error. So AbreBanco has to check Interrompido() after the question returns, set FimSolicitado_ and return, and the comment has to cover the window and the question closing.

The start-up's own end may already call Encerra(), and a later stop closes the window, which probably reaches Encerra() again. Encerrando_ is only a "give up waiting" flag, so I need a separate member, Encerrado_, that makes the port-closing part of Encerra() run once. A test should send SIGTERM while the question is open and check that no start-up error is logged, and that the port closes only once.